The command tests each check usage errors in their own copy of the same block: run bdtag, expect exit code 2, expect a pointer to "bdtag --help". Song fields are read back by hand in several tests too. This duplication should go, so every command's usage-error contract is checked the same way in one place.

In the show-command test, UsageErrorsExitWithTwo loops over argument lists. For each one it calls Bdtag, expects ExitCode 2, and expects "bdtag --help" in Err. The rename, fromname and set tests repeat that body almost word for word. Some of them print Err on failure and the show test does not. The cue test checks the exit code but never looks for the help hint. So the same rule is enforced unevenly. I want one static helper in the shared fixture, TBdtagTest, that does both checks and prints the args and Err. Each loop then shrinks to a single call.

For show, the loop body becomes that one call, and the --help checks after it stay as they are. The cue test gains the help-text check, so I need to confirm its refusals really print that hint. It keeps its file-unchanged check, now tagged with the args. While I'm in the fixture, the hand-rolled field read-backs in the set and fromname tests can share helpers as well.